The source tree does not match the project's formatter settings. Includes are out of order and some lines run past the column limit, so running the formatter rewrites files nobody meant to touch. The code should be brought in line so formatting checks pass and diffs stay quiet.

In this shared-folder test, the include block puts gtest/gtest.h before fcntl.h. The formatter's include sorting within a block orders fcntl.h first. In LeftoverFilesAreNotBusy, the EXPECT_EQ around InChild with the HCreate/dupFNErr lambda is wrapped, leaving its trailing 0 on a line of its own. The formatter now keeps that call on a single line, so I join it. Neither edit changes behaviour. The child still expects dupFNErr from HCreate on the leftover SelectionImage, and the parent check and the HDelete check are untouched.

I am not hand-picking a style. I want whatever the formatter emits, so the next run is a no-op. The same pass touches other sources too: it splits the Pascal-string constants, the long FindFolder call, the switch cases in ErrFromErrno and SetFPos, and the test suite instantiations. Those are layout changes only. There is nothing new to test. Building the files and rerunning the existing suites should give the same results, and a second formatter run should change nothing.